The cross-fade blend for transitions is slower than it should be on large frames. Each step mixes a source and a target frame into a work buffer at a given level. The frame is much bigger than the cache, so the current AVX2 path spends memory bandwidth reading lines of the work image that it is about to overwrite anyway. I want the blend to write its output without that extra traffic on capable x86-64 CPUs, while keeping results bit-identical to the scalar formula. It must handle any output alignment and any length, and must leave bytes outside the range untouched.

Right now blendBytes is a single scalar loop marked target_clones("avx2", "default"). It computes (s * (256 - L) + t * L) >> 8 in 16-bit arithmetic, which equals s + floor((t - s) * L / 256) and fits in 16 bits. The compiler auto-vectorises the AVX2 clone, but the stores are ordinary ones. Each cache line of work is read in before it is written. The frame doesn't fit in cache, so that read-for-ownership is pure waste, roughly a third more memory traffic than the two input reads and one output write need.

Auto-vectorisation can't be relied on to emit non-temporal stores. So I'll write the AVX2 path by hand with intrinsics and use _mm256_stream_si256, which needs a 32-byte-aligned destination. That means a scalar head up to the next 32-byte boundary of work, capped at count. Then a 32-byte main loop with unaligned loads of s and t: only the output is aligned, and the inputs may sit at different offsets. Then a scalar tail for what is left. Each 32-byte chunk is widened with unpacklo/unpackhi against zero and multiplied by k and l with mullo_epi16. The two products are added and shifted right by 8, then packed back with packus. Unpack and pack both work within 128-bit lanes, so the byte order comes out right. The values never exceed 255 after the shift, so the saturation never fires. Streaming stores are weakly ordered, so an _mm_sfence has to follow the loop before anyone else reads the buffer. The scalar loop moves into a helper in an anonymous namespace and is used for the head, the tail and the fallback.

target_clones can't pick between two different function bodies. So I'll dispatch by hand in blendBytes with a function-local static that caches __builtin_cpu_supports("avx2"). All of this is guarded by __x86_64__ and __GNUC__, with immintrin.h included only there. Other targets just get the plain loop. The public signature stays the same.

The test has to cover the new edges. A run of 37 bytes at one alignment is no longer enough. It should use a length long enough that every output alignment gives head, several wide steps and tail: 101 bytes, written at every third offset from 0 to 30 inside a larger zeroed buffer. It should check every byte: the wanted value inside the range, and zero before and after it, so an overrun by the head or the streaming stores shows up. The existing level cases, including 1, 128 and 255 and equal endpoints, pin down the rounding.